Hyphenating a long list of phone numbers does extra work for every row. Each call works out the current UTC time through the installed clock's zone and re-encodes the dictionary folder name. The Fennoro library also re-reads its dictionary file on every call. A list should hyphenate quickly, and the answer for each number should be unchanged. A test clock given in any time zone should still control the date the library sees.

Today `currentUtcTime` in the hyphen binding calls `currentClockTime().toUTC()`. For the system clock this probably means reading the local time, with its time-zone look-up, and converting it back. `HyphenatePhoneNumber` also calls `QFile::encodeName` on the stored folder every time. I'll add `currentClockTimeUtc()` next to `currentClockTime()`. With a clock installed it returns `installedClock->now().toUTC()`; without one it returns `QDateTime::currentDateTimeUtc()`, which skips the zone look-up. The binding will keep an encoded `dicFolderName` beside `dicFolder`. It is set in `LoadHyphenLibrary` and restored together with `dicFolder` when the load fails with `LibraryNotLoadable`. A caller-supplied folder is still encoded per call. On the library side, the dictionary gets cached per folder and second, shared under a mutex. It also gets limits on line length and entry count, and a failed read leaves its entries cleared.

The date-time test should pin down a few things. A FixedClock set to 2030-01-02 03:04:05 in Asia/Tokyo must yield a UTC QDateTime equal to that moment: 18:04:05 on 2030-01-01, with timeSpec `Qt::UTC`. The day rolling back across midnight is the edge worth checking. After the clock is removed, the result must still be UTC and within a second of `QDateTime::currentDateTimeUtc()`. The test needs `<QTimeZone>` and `<cstdlib>` for `std::abs`.